The shared folder store behind contacts, tasks and calendar writes each server change on its own, keeps no record of server items stored during a session that did not complete, cannot tell when an incoming item already exists on the device, and can only hand out a folder one item read at a time. An interrupted sync can therefore leave half a message applied, and the next session may duplicate items. Each message's writes should become durable together, stored server items should be remembered across an interruption, identical content should be matched, and a whole folder should be exportable for backups.

Today the folder store carries the folder's kind info, its anchor file, its change tracker and the lists made from it, reference counting, and the pure virtual readItem that builds one item from its key by reading the device. Its lists are built from tracker or folder oid lists, and each entry then costs a separate device read. The base store interface is gaining hooks for write groups, pending maps, content matching and whole-folder export. Its defaults suit a store whose every write is durable at once and that compares nothing. That is wrong for these device stores, whose writes go through a shared PIM session.

Write groups should map to batches of the device session. beginWrites opens a batch through the current session and fails when there is no session. I also want the pending maps stored in the device's database beside the folder's items. That way an entry noted inside a group becomes durable exactly when the item it names does. A side file could drift out of step with the items after a crash. dropPendingMaps should not erase the entries at once. They have to survive until the change database has recorded the items, which happens when the run's factory goes, so a process dying in between still knows them.

Content matching needs store-specific knowledge, so the base class declares protected hooks. contentOfText turns an incoming text into the canonical form setData would store, or nullopt if the text is not this kind. contentOfItem renders a device item read with contentProperties. The defaults give nothing, and then keysWithContent matches nothing. Rescanning the folder for every incoming Add during a slow sync would be quadratic. Keeping every item's text in memory would be costly. So I keep a lazily built multimap from content hash to the item's folder position and identifier, taken from the folder as it stood when first asked. Hashes can collide, so each candidate is read again and compared whole before it counts. Results come back in folder order, which the position makes possible. Items written later in the run are not in that snapshot, and that needs care.

Export follows the same pattern. A concrete store that declares exportProperties gets one bulk visitFolder read, with the exclusion property added so excluded items are skipped. Without them, export falls back to readItem per included oid. Either way it ignores any date window, because a backup is of the whole folder. Likewise itemFromDevice/buildsFromDevice let a list build items from a device item already read in bulk, and itemOf/readsAhead expose that. The default just calls readItem. Other places probably need updating as well: the implementations in the store's source file, a list type that reads ahead, and the concrete stores' overrides. allItems also starts a backup before a slow sync.

Tests should pin down several things. A committed group keeps both items and pending maps, and an abandoned or failed commit restores both. pendingMaps returns nullopt above the limit. keysWithContent is empty with the default hooks and otherwise returns equal items in folder order, never mere hash collisions. Bulk export yields the same texts as readItem and skips excluded items.